The public header's comments are too thin to build a host program against. They do not say which threads may call what at once, how texts are encoded, where programmers are looked for, or what a typical job looks like. Several return codes are missing or vague: Oem_Writebuf's argument checks, "a small positive failure code" for the imports, and what Oem_Chksum returns. I want each export documented in the header with its parameters, return values and out codes, pointing to the command reference and README for the rest, so integrators stop guessing from trial runs.

Today the header gives each export a sentence or two. Oem_Init lists 1, 0, -1 and -9. Oem_Call says result holds 80 bytes except for "ERR_INVALID_CMD:<word>". Oem_Free returns 0 or -1, and Oem_GetDevPath returns 0, -1 or -2. Oem_Writebuf and Oem_Readbuf claim 0, -1 or -2. The three imports say only "0 or a small positive failure code". CalChecksum gets one line, and the checksum plug-in calls get two. Beyond the list of exports, the file's opening block says only that every export is a plain C function returning a 32-bit integer and that nothing is thrown across the boundary.

That is not enough for someone writing a host. Oem_Writebuf also rejects a bad slotIndex or bufIndex, a negative length and a null data pointer with -3, and the header never says so. A "GetStatus" data report is 40 raw bytes that need not end in a NUL, so treating result as a string is wrong. "Ping" returns -2 on a closed slot where other commands return 0 with "ERR_DEVICE_NOT_EXIST". Commands that need the identity report wait 100 ms and then answer "ERR_NO_PING" with out code -19. Oem_Chksum returns the sum on success but the system error code when the library fails to load, so the return value alone is ambiguous. Threading is the biggest gap: hosts need to know what may run at once per slot, and what Oem_Free or Oem_Init do to calls still running.

I'll keep this to comments. Named constants or enums for out codes and import results would be tidier, but they add to the API surface. The example program can define the two "GetStatus" codes it needs, 128 and 129, locally. The 31 command words are too many for the header, so it points to docs/commands.md, and device discovery and logging point to README.md. The header itself carries what is specific to each export: parameter ranges, every return value, the import codes 1 to 7 and 100 to 105, and the plug-in entry's signature. It also covers text encoding (ANSI code page on Windows, UTF-8 on POSIX) and a short walk-through of a typical job.

A few edge cases deserve explicit wording:
- Oem_Free on a slot whose link failed returns -1, and only a new Oem_Init resets that slot.
- Oem_Writebuf and Oem_Readbuf still work after Oem_Free, because the slot keeps its project path. Nothing checks the buffer size, and the file offset must stay below 2^31.
- UpdateFileC never refreshes the configuration, so it returns 2 and 3 for Intel HEX. UpdateFile and UpdateFileB return the refresh's result after an Intel HEX import.
- CalChecksumW and CalChecksumA return 0 even when the project does not open read-write, leaving byteSum as it was.

The one thing I can't state yet is what each export returns when it catches an internal failure such as memory exhaustion. The opening block will promise that a failure result is listed per export. Rather than guess values, I'll leave a TODO(lead) marker in each export's comment for the lead to settle. Everything else has to stay consistent with docs/commands.md, the README and the run_job example, which gets a pointer to the same command list.

Tests should pin down the numbers the header now promises:
- Oem_Init returns -9 for devNo 0 and 9.
- Oem_GetDevPath returns -1 out of range and -2 on a closed slot.
- Oem_Writebuf returns -2 for a negative startAddr and -3 for bufIndex 4, a negative length or null data.
- Oem_Call with an unknown word returns 1, out code -14 and the "ERR_INVALID_CMD:" text, and command words match regardless of letter case.
- "Ping" on a closed slot returns -2.
- CalChecksumA on a read-only project returns 0 with byteSum unchanged.
- Oem_Chksum with a missing library gives "load dll error:" with status -1.